Long bulk operations on a bar series can't be interrupted with Ctrl-C today. Copying all bars out, appending many bars, extending a series from another series (including from itself), reversing, and scanning for sort order all run to the end in one go. With millions of bars the user has to wait, and the signal handlers that Ctrl-C runs cannot act. These operations should respond to Ctrl-C part-way. When one is stopped, it should leave the series exactly as it was: no half-appended or half-reversed bars, and no corrupted state if the source is the series itself.

Right now `bars()` on the record returns a plain vector copy. `push_many` does a single range insert. `reverse()` is `noexcept` and runs straight through. The sort-work scan uses `std::is_sorted` and `std::adjacent_find`. None of these polls for interrupts, so on a big series Ctrl-C waits until each one finishes. The codebase already has `for_each_run`, which checks for Ctrl-C between runs of bars. The fix is to route the long loops through it: column extraction, the neighbour scans for sorting, and copies, while the sanity check polls for Ctrl-C directly.

I'm adding two free helpers in the copies section. `copy_bars` reserves, then appends. `append_bars` pushes one bar at a time. I'm deliberately not using a range insert: the standard doesn't allow its source to lie in the target vector, but a `push_back` of an element already in the vector is well defined once room is reserved. That matters for extending a series with itself. The record gets `room()`, which is capacity minus size. It also gets `append_in_room`, which requires the bars to fit and must leave the record untouched if a check throws part-way. In the `.cpp`, that probably means truncating back to the old size on exception, which still needs writing. `reverse()` loses `noexcept` and gets the same guarantee.

The shared wrapper uses these as follows. If the bars fit, it appends in place under the exclusive lock. Otherwise it builds a grown copy under the shared lock and swaps it in, failing fatally if the series changed meanwhile. Tests should pin several behaviours:
- Extending a series by itself doubles it correctly, both with and without spare capacity.
- An interrupt thrown mid-append or mid-reverse leaves length and contents unchanged.
- `copy_bars` and `bars()` still equal the source.
- Sort-work detection still tells apart already-sorted, strictly opposite, and mixed order.
- Single-element and empty inputs give the right answer.